Run as root inside a rootless container, the program is refused raw I/O port access by iopl. It then says the kernel forbids port access even to root because of lockdown or secure boot. That explanation is wrong and sends people chasing firmware settings. In that case the real cause is that container root holds CAP_SYS_RAWIO only inside its user namespace. The refusal message should say so.

The refusal text should also stop suggesting VSQ_PORTIO=sim, since the simulator is not the advice wanted at this point.

Today `accessAllowed` calls iopl and, on failure, builds `refusal_` from the errno and a chain of guesses. ENOSYS means no raw port access on this kernel or machine. If `hasRawIoCapability()` is true, it blames lockdown or secure boot. If only `isRoot()` is true, it says a container or service manager took the capability away. Otherwise it says to run as root. The guess that uses the capability flag assumes that holding CAP_SYS_RAWIO means holding it over the machine. That fails in a user namespace: the effective set shows the capability, but the kernel checks it against the initial namespace, so iopl still refuses. That is exactly the case that gets misreported as lockdown.

I want one more injectable probe in `System`, next to `isRoot` and `hasRawIoCapability`, so tests can fake it the same way they fake those two. I'll call it `inUserNamespace`. The real probe reads /proc/self/uid_map. The machine's own namespace maps the full range as "0 0 4294967295", and a container maps only part of it. If the file can't be opened, the kernel has no user namespaces, so the probe answers false. Comparing the whitespace-separated words avoids caring about the kernel's column padding.

I considered comparing namespace inode numbers instead, but nothing gives a reference for the initial namespace's inode, so the map is the simpler signal. The new branch goes before the lockdown branch and only applies when the capability is held. The lockdown wording stays for capability holders outside a namespace. The header comment should say the capability must be held over the machine.

I'll also drop the "(VSQ_PORTIO=sim simulates it)" suffix here, in step with the QEMU backend's message. Tests should pin the namespace wording with a faked `System` that has the capability and a namespace, and check that the lockdown text still appears when the namespace probe is false.